The fuzz harness calls the lossy UTF-8 to GBK conversion without a namespace qualifier. That function now lives in the pell namespace, so the harness no longer builds or resolves the call cleanly. The fuzzer needs to compile again and keep checking that lossy conversion matches the strict one.

The fuzz entry point converts the input with Utf8ToGbk. When that succeeds, it checks that the lossy variant yields the same GBK string. It also checks that the lossy output is never longer than twice the input. Both calls use the bare name Utf8ToGbkLossy, but that function has moved into namespace pell elsewhere in the project. Unqualified lookup from this global-scope function no longer finds it. Argument-dependent lookup doesn't help either, since the argument is a std::string.

I'll qualify both calls as pell::Utf8ToGbkLossy. A using-declaration at the top would also work, but the explicit prefix keeps it obvious which namespace each call comes from. The other helpers here, Utf8ToGbk and JsonString, stay unqualified. I still need to check where they live now. If they moved too, they need the same fix. The fuzz assertions themselves don't change: lossy output equals strict output whenever strict succeeds, and the size bound stays at 2 * input.size(). Building the fuzz target is the real test.